The full-disk tests each check in their own way that a failed write leaves the folder as it was. Two tests carry near-identical private helpers that skip the filler file by different rules, and the settings test only compares one file plus a name list. I want one shared way to snapshot the folder, with every file's content and hidden scratch files included, that ignores only what the filling itself created.

Today the whole-file test lists files with a QDirIterator and drops any path ending in ".enchimento". The export test lists entries and drops the exact name ".enchimento". Neither knows about ".reserva", the file fill() writes to hold room, so any change in how fill() works has to be tracked in several tests. The settings test reads the one file back and separately checks that the entry list equals just that file, which is a weaker form of the same check. The helper in FullDisk is the natural home because only it knows which names fill() uses. I'll pull those names into constants shared by fill() and a const snapshot method, and read files with QFile directly so the support code doesn't have to depend on a test helper such as ReadFile.

Hidden files must stay in the snapshot, since a leftover hidden scratch file is exactly what these tests want to catch. The filler and reserve must be excluded by exact name. A file that can't be opened maps to an empty QByteArray. All three tests then take the snapshot before fill() and compare it after release(), so any new or changed file fails the comparison.